The project's modules sit in flat top-level namespaces such as menus, controls, gbk, win and tile_geometry. Names are easy to clash, and nothing shows which layer a module belongs to. Nest each module under a namespace for its layer, so launcher code lives under launcher and the Win32 helpers live under platform. Do this without changing any behaviour.

The menus module builds popup menus from an entry table in build(). Entries flagged inSubmenu go into a popup created with CreatePopupMenu, and every item is added through controls::appendMenuText. openPopupAt ends by posting WM_NULL to the owner. All of it sits in a bare menus namespace and calls the controls helpers unqualified. Those helpers are moving under platform, so this file will no longer compile unless the calls are qualified. I will put this module in launcher::menus, matching the launcher/ layout of its neighbours, and write platform::controls::appendMenuText at each call site. A using-declaration would also work, but full qualification makes the cross-layer dependency obvious and matches the other files being moved. The opening and closing namespace comments need to agree.

Elsewhere, the header declaring menus, plus every caller of menus::, must switch to launcher::menus. The anonymous namespace stays nested inside, so its helpers remain file-local. Behaviour should not change, so no new test is needed. It is enough that the existing tests, which now qualify platform:: and icons:: names, build and pass unchanged.